Converting a quantity to another unit scales its value by the unit factor. Today only the Python binding layer knows how to do that, by special-casing tensor-backed values. Any value should be able to rescale itself, so that each backend keeps its spread correct without the binding needing to know backend types.

Right now `in_coherent_unit` and `rescaled` in the quantity arithmetic call a free `in_scaled_unit(value, factor)` that lives beside `TensorBackend`. It checks whether the value holds a `BackendBox`, does a `dynamic_cast` to `TensorBackend` so the spread object gets multiplied too, and otherwise falls back to `propagate_mul` with an exact factor. That puts backend dispatch inside the binding layer. It also forces `tensor_backend.hpp` to include the core value header, and the arithmetic file to include the tensor header only for this one call. Adding more `dynamic_cast` branches for future backends would make this worse.

I'll make scaling a method on `UncertaintyValue` that dispatches through a virtual `in_scaled_unit` on the backend. `TensorBackend` then overrides it instead of being cast to, and the default probably keeps today's exact-factor multiplication, which preserves the sources. The free function, its declaration and the now-unneeded includes go away. The `factor == 1.0` short-circuits stay at the call sites, and failures still surface as `ArithmeticError`. A test should convert a tensor-backed quantity from km to m and check that both the mean and the spread scale, and that a plain value keeps its lineage.